Storing a fact from a test is clumsy. Each store entry point, such as segment sums, lengths, relations, parallelograms and trapezoids, takes a long positional argument list full of placeholder zeros and empty braces. It also writes the new record number into an int the caller must declare beforehand. To run a stored fact's consequences, the caller calls the same adder again with dummy arguments and the record passed by reference. Tests drown in this boilerplate, and mistakes like a misordered argument are easy to make. The stored record and the result code should come back together, and running consequences should be a separate, explicit operation.

Right now the segment-sum helpers in this test file each declare `int fact_number = 0` and call `add_segment_sum`, `add_segment_length` or `add_segment_relation`. Those calls take long positional argument lists: the points, two empty `{}` slots, the coefficients, the value, a reason, the out-parameter and the budget. `given_length` exists only to read the out-parameter back. The double-sum test calls `add_double_segment_sum(record, budget)` to expand an already stored fact. The other test files follow the same pattern. They call `add_parallelogram(0,0,0,0, given, record, 1)` or `add_segment_sum(0,0,0,0,{},{},"","","",given,fact,1)` purely to run the consequences of a record they already hold.

The underlying problem is that each adder does two jobs and returns two values through two channels. Storing a new fact and expanding an existing one share one signature. Because of that, expansion needs garbage arguments, and storing needs an out-parameter. I'm changing the adders to take a single aggregate describing the fact, plus the reason and the budget. They will return a `store_result` carrying both `result` and `record`. Expansion moves to a per-kind store object, for example `segment_sum_store()`, `parallelogram_store()`, `trapezoid_store()` and `double_segment_sum_store()`. Its `expand(record, reason, budget)` replaces the dummy-argument re-call. I prefer this over adding a second overload of each adder. Overloads would keep the positional noise and still hide which mode is meant.

Some edge cases need care. The aggregates must default the trailing members, so that `{p, q, value}` for a length still means zero positions and no line, as the old explicit zeros did. Callers that pass `pp, pq, line` must still fill them in order. The budget semantics have to survive unchanged. A relation stored with budget 0 or 3 must still come out `status_combined`. Expanding the double sum with `budget_nothing` must leave it `status_new`, and with 0 it must mark it `status_deleted`. Expanding record 2 must still return 0.

Every caller across the tests and the prover has to move together, and I'll need to check the non-test callers separately. The tests should pin down several things. The record returned in `store_result` matches what the out-parameter used to hold, and the result codes are unchanged: 1 for a new store, and 2 for the sum that proves a goal. `expand` reproduces the status transitions the old re-call produced.